Two edit loops and the drag-to-delete gesture go wrong in edge cases.

During a creation edit, if the owner's handler removes every column, the code that restores the current cell clamps against an empty range, which is undefined. During a modification edit, if the owner shrinks the column count so the edited column no longer exists, the loop keeps stepping rows in that vanished column.

In drag-to-delete, a fast move can leave the list in the same step that starts the drag. The ghost should then show at once what a release there would do, here red for a deletion, and the release should delete the pressed cell.

Today RunCreation, after each round, calls MoveCurrent with std::clamp of the saved coordinate between 0 and colCount_ - 1 and between 0 and rowCount_ - 1. If the owner sets the column count to 0, the upper bound becomes -1, below the lower bound, which std::clamp does not allow. I want to take std::min against the last index instead, and then move and keep in view only if the result is a real cell in the grid. With no columns left, the current cell stays where it was and the loop simply ends. RunModification checks only row bounds before it steps to the next row. If the owner calls SetColCount(2) while column 3 is being edited, cellule.X points past the end, so the loop must also stop when cellule.X >= colCount_.

For the ghost: StartGhostDrag picks the ghost colour from pointeurFantome_. MouseMove only sets that later, after the drag has started. When the first move already crosses the threshold and lands outside the list, the colour comes from a stale point. So while the press timer runs, I record X and Y in pointeurFantome_ before testing the threshold. In line mode, PlaceLineGhost still needs the press position, not the pointer's. So I compute that position from the screen point mapped into the client.

The tests should pin these cases down. A creation where the owner sets the column count to 0 must not throw, must edit only column 0, and must leave the list at rest. A modification at (3, 3) where the owner drops to two columns must edit only row 3 and end with the DblClick entry in the journal. For the ghost, a press at cell (2, 3) followed by one move to x = -40 must show a red ghost right away, and the release there must delete (2, 3).